When a settings store is opened through a symbolic link, the cleanup of leftovers from an unfinished save runs in the folder the link leads to. That folder may belong to the user, and a file there named like a save's temporary, such as "settings.bin.tmp-backup", can be the user's own. Opening the store should never delete files in a folder the user owns. Leftovers should still be cleared when the real file sits in the store's own folder.

Today remove_save_leftovers resolves the real file through real_file() and takes its parent as the folder to clean. It then builds a prefix from the real file's name plus ".tmp-" and deletes entries that match what mkostemp makes of the template, six characters after the prefix. When file_ is a link into some other folder, that folder is scanned and cleaned. But a name of that form only means "ours" in the folder the program owns. So I compare the canonical path of the real file's folder with the canonical path of file_'s own folder, and return without removing anything if they differ or if either canonical call fails. An empty parent becomes "." on both sides, so a bare filename still works. Matching on canonical folders rather than on whether the file is a link at all keeps cleanup working for a relative link inside the store's own folder. In that case the real file sits beside the link and its temporaries really are ours. I also move the prefix computation below the early return, since it is only needed once we know we will clean.

The header comment on open has to say that removal happens only in the store's own folder. The test should cover two cases. In the first, file_ links into a separate users folder. There a ".tmp-backup" file must survive, and so must a ".tmp-Ab12Cd" named after the link in the store folder, because it is not the file saved through. In the second, file_ is a relative link to real.bin in the same folder, and real.bin's leftover must be removed.